When a backend request fails, the host gets only a generic HTTP error code and message. It cannot tell a 404 or 500 answer from a timeout, a reset connection or a TLS problem. The host's error event should carry what actually went wrong on the wire: the HTTP status, the curl result code and a short description. URLs in that description must be redacted, as they already are in messages, so credentials and tokens do not leak.

Today `ORVClient::validate` fills only `statusCode` on the response. It does this when there is no response at all, when the status is outside 200 to 299, and when the body is empty where one is needed. The failure's curl code and description are dropped at this point, so nothing further up can categorise the error. I'll populate a cause on the `Response`. In the no-answer branch it gets the failure's status or 0, its `curlCode`, and its description passed through `orlevo::detail::redactUrlsInText`. I redact here, where the text enters, so each later consumer doesn't have to remember to. For any answer, `httpStatus` is set to the received status. For a 2xx with an empty body that isn't 204, 205 or HEAD, it gets the description "the answer has no body".

The cause then has to travel into the zanth error, the error event and the JSON writer; that plumbing still needs checking. Tests should pin the categories. 404, 500 and an empty 200 map to backend. A timeout, which has no answer, maps to network, as does a reset mid-reply with status 200. TLS curl codes map to tls. Tests should also check that no "secret" survives in the description.